Type names in the word-list and WordNet code are inconsistent. Some carry a T prefix, such as TDictionary and TTopic, and others have none, such as WordNet and PhrasesOptions. Every class, struct and enum should follow the one prefixed convention, so that types read alike and are easy to tell apart from functions and variables.

The project already prefixes some types with T, such as TDictionary and TTopic, but many do not follow that. The wordnet class, the phrases options struct, and the command-line structs and enum all lack the prefix, and so do the encoding, word-class and part-of-speech types. In this file, WordNetCollocations takes a wordnet::WordNet& and WritePhrases takes a const PhrasesOptions&. Both need to move to the T names: wordnet::TWordNet and TPhrasesOptions. Functions keep their names and nothing about behaviour changes.

A rename only works if it is done everywhere in one go. That means the header declaring these functions and the options struct, the wordnet header, the CLI parser's structs and enum, the word-class header, the topic-suggestion cache, the benchmarks and the tests. Leaving old aliases in place would keep the inconsistency, so I won't add any. No new test is needed. The existing tests and benchmarks only have to compile and pass under the new names.